The benchmark source and the rest of the tree are formatted by hand and not the same way. Namespace-closing comments differ in spacing, and empty constructor bodies are written in different ways. Short switch cases keep their return on the label line. Includes are not in alphabetical order. Long calls wrap wherever the author broke them. Every edit now brings unrelated whitespace noise into review. I want the whole codebase in one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

Right now the benchmark file shows the drift clearly. The include block has ServidorDelEntorno ahead of Publico, so it is not sorted. Anonymous namespaces close with a single space before the comment. The ReporteRazones constructor spreads an empty body over two lines. MilisegundosPor writes each case label and its return on one line. Long expressions wrap at points the author picked: the ConexionLibpq string declarations, the FirmaArbol::De call in ComprobarArbol, the sqlite3_prepare_v3 condition in ListadoPiso, and the PrimeraDiferencia call in ListadoPantalla. None of it is wrong, but it matches no rule, and the other sources drift in other ways.

The cause is that no formatter owns the layout, so each file reflects whoever last edited it. Fixing these by hand would only move the inconsistency around. I'd rather apply one formatter configuration to every file at once and accept its output as the standard. That way a check can hold it in place later. The result has includes sorted alphabetically and two spaces before the trailing namespace comment. Empty bodies become {}. Case labels get their statements on their own lines. Long lines wrap at a fixed column, and binary operators go at the start of continuation lines.

I'm taking the formatter's choices as they come, even where one looks a bit odd. In the sqlite3_prepare_v3 condition, the closing comparison against SQLITE_OK ends up on its own line. Hand-tuning one spot would defeat the point, because the next formatter run would undo it. The same goes for the other files: frmTQ614's ConTrampa lambda call and its SQL string assignments, CrearEtiqueta's parameter list, NivelDeCarga's constructor, and the test helpers for sentencias, hijos and ejecutar. These all get rewrapped by the same rules.

The one change that is more than whitespace is include reordering. Swapping Publico.h and ServidorDelEntorno.h only matters if one of them quietly depends on something the other pulls in first. I need to check that each header is self-contained. If one isn't, the fix is to give that header its own includes, not to turn off sorting. String literals are left whole: the long SQL strings in frmTQ614 move to new lines and the one in the test's hijos helper keeps its line, but their text doesn't change. That matters because the tests compare exact SQL text. Raw-string and u""_s literals stay as they are too.

This has to go across the whole tree in one step. If only part of it is reformatted, the next person to touch an unformatted file gets a big unrelated diff. The form window, the tests and the benchmark all need to come out of the same configuration. Because this is purely cosmetic, it should land on its own, with no logic changes mixed in, so reviewers can check it mechanically.

For verification, the project should build the same as before. The existing tests and the benchmark's own tree and listing checks should behave as before, since no tokens change except the include order. The lasting safeguard is a formatter run in check mode reporting no changes. Added to the build or CI, that keeps the style from drifting again.